The scripted test dialog service can only confirm or cancel the printer dialog. Nothing gets printed, so tests cannot check what printing really produces. A confirmed printer dialog should be able to print into a PDF file that a test can read back and inspect.

Right now `ScriptedDialogs::printerDialog` logs the request and then dequeues a bare bool from `m_printerAnswers`. It never touches the `QPrinter` it receives, so a confirmed print goes to whatever default output the printer has. I want each queued answer to carry an optional PDF path along with the confirm flag. On a confirmed answer with a non-empty path, I set the printer to `PdfFormat` and give it that output file name. A cancelled answer, or a confirmed one with an empty path, leaves the printer as it is. `answerPrinter` gets a defaulted second argument so existing calls still compile, and the queue holds pairs. The file also needs `<QPrinter>` included, because it now calls the printer's methods.

I also want the fake dialog to act like a person who picks "Selection" as the print range. The editor's `SelPrint` should print what is selected, or the whole text, no matter which range the dialog returns. Setting `QPrinter::Selection` here lets a test catch printing that obeys the dialog range. A shell test can then print into a temp PDF, read it with pdftotext, and check that the text matches the selection or the full document.